When a window is busy with long work, the Qt desktop shows no wait cursor, so users get no sign that the application is working. The window's wait-cursor state should show the system busy cursor over the whole application while it is set. It should go away when cleared. A window destroyed while still busy must not leave the busy cursor stuck.

Today windowChanged in QtDesktop handles window properties such as the minimum size, but it ignores WindowProp::WaitCursor, so w.waitCursor() never reaches the screen. I plan to use QApplication::setOverrideCursor(Qt::WaitCursor) together with restoreOverrideCursor. That gives the busy cursor over every window, which is what a busy application should look like. Setting a cursor on just the one widget would not cover that. The override cursor is a stack, though, so every push needs exactly one pop. A window that reports "on" twice, or "off" without a prior "on", would unbalance the stack.

To keep it balanced, I store a boolean property on the view's top widget and only push or pop when that property changes. Several windows can then each hold one entry without disturbing each other. destroyView also has to release the cursor before hiding the top widget, or a window closed mid-work would leave the cursor stuck. A null top is simply ignored. A test should check that repeated on or off calls leave QApplication::overrideCursor balanced, and that destroying a busy view clears the override. The WaitCursor property and the waitCursor() accessor on Window probably need adding elsewhere.